When the settings store accepts every read and write during loading but then fails to save at close, the loader reports the error, yet the settings it hands back still hold everything read after the run count. Those include the complete-rest count, the rest length, the interrupted flag, the screen-saver path, the last-rest text, rest-then-work and the clock correction. The same fields stay at their initial values when the run-count write itself fails. Both failures mean the run count never reached the file, so the caller should get identical settings from either. Separately, the settings type and its fields should drop the T prefix and capitalised names for RestSettings with lower-camel fields, and every caller should be updated.

Today loadRestSettings reads the store in a fixed order. It fills the display mode, picture and music options and file slots, then increments the "zhen" run count, stores it in the settings and writes it back. After that it reads the complete-rest count, works out the minutes numeral and the rest seconds, reads the interrupted flag, writes the under-way mark, and reads the remaining strings, the rest-then-work flag and the clock correction. Any StoreError thrown along the way closes the key and returns the message. Everything read after the throwing call stays at whatever the caller passed in, which is probably the initial values.

There is a second way to fail. After closeKey the code checks registry.lastError(). A non-empty result means the run count and the under-way mark never reached the file, and the function returns that message. By then, though, every field except exitPassword has been filled. So one underlying fact, the run count not being stored, gives two different settings objects depending on when the store noticed. A write that fails at once leaves the later fields empty. A write that only fails on commit leaves them filled. Callers handling the error should not see that difference.

I'll make the commit-failure branch match the immediate-failure one. Before returning lastError, it puts the fields that loading fills after the run count back to their initial values. I'll do this in a small helper in the anonymous namespace that takes the values from a default-constructed RestSettings. That way the defaults stay in step with the member initialisers, with no literals copied here. I'm not resetting the whole struct, because the fields before the run count, and runNumber itself, are already set on the immediate-failure path too. Resetting them would create a new mismatch. Snapshotting the caller's object before loading and restoring it afterwards is another option, but it copies the file arrays on every load. It also depends on what the caller passed in, not on the failure being copied. Relying on default values assumes callers pass freshly constructed settings, and that is worth checking at the call sites.

The helper has to list exactly the fields read after the "zhen" write: completeRests, minutesNumeral, restSeconds, wasInterrupted, screenSaverPath, lastRestText, restThenWork and clockCorrection. exitPassword needs no reset, because the early return already comes before it is computed. If loading ever gains a field after the run count, it must be added to the helper too. A comment naming the rule should help with that.

The rename from TRestSettings to RestSettings, and from capitalised to lower-camel members, runs through every user. That includes this loader and the settings header. It includes the rest screen, which moves from TForm2 to RestScreen, and the message board, which moves from TForm3 to MessageBoard with its timer behind a tickTimer() accessor and the tick handler as onTick. The test doubles that build default settings change as well. The rename should not change behaviour, so the existing field-by-field test only needs its names updated.

A new test should use a store whose commit fails at close while the reads still succeed, with non-default values stored for every late field. It should check that an error comes back, that runNumber and the early fields are filled, and that each late field equals its RestSettings default. Ideally the whole result should match what a failure at the run-count write yields.